The worksheet file's header lines and keyword blocks each carry their own copy of the field formatting and refusal rules. The Text entries of the Half_Tone header line are written with no check at all, so a line break inside one silently corrupts the saved file. One set of rules should govern both, and such a save should be refused.

Today the header writer has its own `Template`, `RefuseWidth`, `NumberField`, `TextField` and `DigitField`. The block text helpers carry near-identical copies. `TextFieldW` always turns the first comma into a period, but the header's text fields must not. `pWriteCBEDBlocks` checks `CbedRes` by hand, with its own message. The ten `Text[i]` entries go straight through `mSubRoutines::FormatColumnToRight` unchecked, so an embedded "\n" ends the line early and breaks the file.

I'll give the shared text-field function a `commaToPeriod` flag and split the line-break test out as its own function. The header helpers then become thin wrappers over the shared ones, and `DigitField` and `CbedRes` become one-column text fields. For `Text[i]` I'll only add the line-break refusal and keep `FormatColumnToRight`. Its handling of over-wide text probably differs from a width refusal, and I don't want to change that here.

I still need to check two things. First, that the shared `RefuseWidth` message matches what the header produced. Second, that `Str(CbedRes)` has no padding now that it isn't trimmed.

Tests should cover these cases:
- A `Text(3)` with a line break throws and names `Text(3)`.
- `CbedRes` of 10 and `Opt10` of -1 are refused.
- Header output is otherwise byte-identical, with commas left alone.
- Block fields still get the period.